The packet dispatcher chooses decoders through hard-coded switches: one on the link type, one on the IPv4 protocol, plus a special case for IP in IP. Adding a protocol means editing several places, and nothing lets extra protocols be decoded over IPv4 only when extended decoding is asked for. Routing should come from one shared description of the protocols. The tunnel rule, one level followed and a nested tunnel reported as unsupported, should apply to any tunnel protocol. A rejected packet's remaining lines should be discarded in one place, and exactly once. Existing output should not change.

Today `dispatchPacket` switches on `state.etherType`. IP goes to `decodeIpDatagram`, ARP and RARP go to `decodeArp`, and anything else prints the "No decode support for encapsulated protocol" line unless `options.minHdrDecode` is set, then calls `skipPacket`. Inside `decodeIpDatagram`, `transportDecoder` maps ICMP, TCP and UDP to their decoders. `kIpProtoIpInIp` is handled by a hand-written second `decodeIp` call, and a failed inner lookup prints the IPIP message. Every give-up path calls `skipPacket` itself: the dispatcher does, and so do decoders such as `decodeUdp` when the length is corrupt.

Two things are wrong. First, the protocol knowledge is spread across switches in this file, so a new protocol or a new tunnel type needs code here. There is also no way to make a protocol reachable over IPv4 only when `options.extended` is on. Second, responsibility for discarding the rest of a packet is split between caller and callee. That makes it easy to skip twice, or not at all, once more paths exist. I want the routing to read from the protocol table in decode/protocol_table.h. `ipProtocol` returns a row with a `carriedBy` mask, an `inner` kind and a `decode` function. `linkType` returns a row whose `decode` is null when the body is an IPv4 datagram.

`routeOverIpv4` accepts a row only when its `carriedBy` mask meets `kOverIpv4`, or `kOverIpv4Extended` as well when `options.extended` is set. `decodeIpDatagram` gains a `tunnelled` flag. If the row has a non-`none` inner kind, it recurses once with the flag set. A tunnel inside a tunnel is treated as having no row, which prints the IPIP message, just as the old code did when the inner protocol was IPIP again. An unsupported protocol at the outer level still prints the plain encapsulated-protocol message. I prefer recursion with a flag over copying the old inline second `decodeIp` call, because it stays correct for whatever tunnel rows the table holds. `decodeFrame` takes over the link-type switch. The unknown-link message is suppressed when `displayForm()` is `Form::oneLine`, which matches the old `minHdrDecode` check as far as I can tell.

Skipping moves wholly to `dispatchPacket`. Any nullptr from `decodeFrame` leads to one `skipPacket` there, and the IP-level helpers no longer call it. That means every decoder reached from here must stop skipping on its own. I am removing it from `decodeUdp` now. `decodeIp`, `decodeTcp`, `decodeIcmp`, `decodeArp` and the decoders in any extended rows still need a look. A leftover call there would probably skip twice and eat the following packet's lines. The ARP path deserves attention too. Before, its result was used without a nullptr check, so if `decodeArp` can return nullptr, the dispatcher would now skip where it did not before.

The message texts move into `kNoDecode` and `kNoTunnelDecode` so that both levels print identical wording. The decoders also switch to `displayForm()`, with `putField` and `showOneLinePorts` in UDP and TCP. That work relies on the new `putFormatList` in the output module.

Tests should pin down several cases. TCP inside IP in IP decodes fully. IP in IP nested twice prints the IPIP message and nothing after it. An unknown IPv4 protocol prints the encapsulated-protocol message. An unknown link type prints it except in the one-line form. A protocol carried over IPv4 only under extended decoding is rejected without the option and decoded with it. A UDP length mismatch prints "Packet length corrupt" and discards exactly the rest of that packet, leaving the next packet intact.